When Pictavo first starts and finds no default output folder, it creates one. Uninstalling it later leaves that folder behind, even when it is still empty. The uninstaller should remove such a folder, as long as it is empty, so that a remove leaves nothing of the product behind.

Right now GetDefaultOutDir in CMainDlg checks PathExists(dir, 0) and calls CreateDirectoryTree(dir) when the result is -1. It ignores whether that worked, and it keeps no note of the creation. The uninstaller therefore cannot tell a folder the program made from one the user already had. Deleting the documents output folder unconditionally would be wrong, because a user may have created it or filled it. What I need is a record of the folder at the moment of creation. I'll write it through RecordMadeOutputFolder from CreatedFolders.h, since the installer is moving to that same created-folders bookkeeping.

I record only when the folder was missing and CreateDirectoryTree reports success. A folder that already existed is never recorded. The uninstaller test should put an output folder in place, record it, and check that it is removed while it is empty. Whether the uninstaller leaves a non-empty one alone still needs a look.